Saving the simple setup with both scales enabled refuses two identical port names, but only when they match as text. Spellings that name the same device get through: COM3 with /dev/ttyS2, \\.\COM3 with com3, or a path with a symlink to it. Both scales then end up on one serial line. The save should refuse these too.

Today SimpleSetup::save trims both port names. When both scales are in use, it compares them case-insensitively and refuses only when p1 is non-empty and equal to p2. The check is purely textual. Windows device prefixes, the COMn-to-/dev/ttyS(n-1) mapping on the other platform, and filesystem links all slip past. The result is a config with two scales on one device. Rather than widen the string compare here, I'll call a device-identity helper, SerialLine::sameDevice, from the serial settings code. That way the port dialogs and any other duplicate check probably use the same rules. The helper still needs a look to confirm that two empty names don't count as the same device, since the old guard on an empty p1 goes away.

The test should try each pair: COM3 with /dev/ttyS2, \\.\COM3 with com3, and /dev/null with a link to it made in the station directory. Each pair must return the existing message unchanged, and ConfigFile.ini must stay untouched. A single scale may still share the port it names for the unused second one.